The fake wall clock in the link tests is more machinery than it needs to be. It keeps a full date-and-time struct and offers separate calls to set an hour, minute and second and to advance by some seconds. Each test has to build the clock in several statements before use. All the tests care about is the time of day and how far it moves on each reading. I want the test clock to be a plain count of seconds past midnight that tests can set and bump directly, so each test's timing can be read at a glance.

Today FakeClock holds a SystemTime `now` and offers `Set(hour, minute, second)` and `Advance(seconds)`. Advance folds the time into seconds, wraps at 24 hours and splits it back out. The callable from `Clock()` returns the current `now` and then advances by `stepSeconds`. Callers in the connect tests follow the same pattern: construct the clock, call Set, assign stepSeconds, and later call `clock.Advance(5)` or `Advance(60)`. The midnight case in particular is spelled as an hour/minute/second triple. That makes the case table wider than it needs to be and hides that all the test wants is "two seconds before midnight".

I'm making the clock an aggregate of `seconds` past midnight, defaulting to noon, plus `stepSeconds`. Tests can then write `FakeClock clock{c.seconds, 1}` and `clock.seconds += 5`. The reading builds a SystemTime from the count on the fly and keeps a fixed date. It then moves the count on by stepSeconds modulo a day, so the across-midnight case still wraps inside the clock.

One edge to watch is that direct `+=` from a test is not wrapped. Hour 24 or beyond would only show up if a test pushed past midnight by hand. The existing direct bumps are 5 and 60 seconds from a noon default, and neither gets near midnight, so they're fine. Keeping the plain field is simpler than adding a setter, and I'm not adding any helper back.

The case table in WithoutAnswerSendsExactlyThreeRequests becomes `{12 * 3600, ...}` and `{24 * 3600 - 2, ...}`. AnswerBetweenTwoTicks and SecondBindOnTheSamePort switch to the new form. SecondBind now states noon explicitly alongside step 1. The tests should keep pinning down the same things: exactly three requests and then one failure, including when the readings cross midnight, and no further request after an answer. While here I'm also dropping a few unused includes in neighbouring test files.